The object name of a purchase row's edit button, "editar-<id>", is spelled out by hand in two places. One is where the button is built. The other is where the purchase list checks whether a widget name belongs to a given row. If either spelling drifts, focus or scroll lookups stop finding the button and nothing reports the break. The name should live in one place so the two always agree.

Today FilaDeGasto builds its edit button with `QStringLiteral("editar-%1").arg(id)`. FilasDeGastos::contiene rebuilds the same string to decide whether an id belongs to row i. Borrar already goes through the shared `id_de_borrar`, so editar is the odd one out. The debt cards are getting the same treatment: their names are moving into functions so that `contiene` and the widgets share them. I follow that pattern and add `id_de_editar(Id)` next to `fila_de_gasto`. It goes outside the anonymous namespace and is declared in the header with the "editar-12" example. That way tests and other views can ask for the name instead of hard-coding it.

I'm not keeping a file-local constant format string. Callers outside this file, probably tests that locate the button by name, need the same answer, and a function returns the finished id. The id format itself stays exactly as it is, so anything that already searches for "editar-N" keeps working. Other places that still write "editar-%1" literally need a look. A test should check that `contiene` accepts `id_de_editar(n)` for a row's purchase and rejects it for a different id.